When a user uninstalls Tolvane from the app, the uninstall tool runs with no visible feedback. That run includes stopping the server and waiting for an administrator prompt, so the app can look frozen or dead for a while. Users should see a window, kept on top, that says the uninstall is under way and which step the tool is on. Failure reporting should keep working as it does now.

Right now AppDelegate::tolvaneUninstall builds the quoted command and calls host().runSystem(command, &errors), which blocks until the tool exits. Nothing repaints in that time, so the user sees nothing during the server stop or while the administrator prompt waits. On a non-zero status the code shows refusalLines(errors) through displayLogs and then alert(UninstallFailedText). I keep that failure path exactly as it is. The plain blocking call is the cause: it neither pumps events nor exposes what the tool prints. So I need a host call that runs the command, keeps the event loop turning, and hands each output line to a callback, which I'm calling runSystemShowingProgress. It has to be added to the host interface and to every host implementation, including whatever test double exists. It also has to keep collecting stderr into errors as before.

For the window I use a QProgressDialog with range 0 to 0, which makes it an indeterminate busy indicator. It has no cancel button, because stopping halfway through an uninstall is worse than waiting. It has minimum duration zero and stays on top, so the admin prompt doesn't hide it. The tool's output can include unrelated lines, so I only show lines that start with UninstallLogIdent followed by ": ". I strip that prefix and put the rest into a translated label. Other lines are ignored. I close the dialog before any error alert so the two don't stack. A test should check that prefixed lines update the label, that other lines leave it alone, and that a failing status still reaches the refusal lines and the alert.